The Users dialog gives no way to reach a peer's private line. Once a peer's key is pinned, both copies show a safety number, and the two people should read it to each other to confirm they are talking to each other. Today there is nowhere in the Users window to see that number. There is also nowhere to act when a peer's key has changed. The dialog should offer this for the selected entry, but only when that peer has a pinned key. Otherwise users cannot check a private line, or recover one after a key changes.

The Users dialog today is a fixed-size window with a list of entries, name and address editors, Apply/Delete/Clear buttons, a web link, and a "Find copies..." button at y 250 along the right-hand column. onEntrySelected enables Apply and Delete whenever something is selected. Nothing in it touches the private-line machinery. The session's connections() does expose privateLinks(), which can give SafetyNumberOf for a numeric address, so the data is reachable. The gap is only in the UI.

I'll add a "Private line..." button directly under "Find copies...", at the same x and width. The window has to grow by one button row, so the height goes from 284 to 314, and I'll leave the comment about the extra height as it is. I'll give the button an object name, like the other controls, so tests and the design mapping can find it. Clicking it opens a PrivateLineDialog for the selected peer. That dialog is a separate class because it needs the message boxes, the PrivateLinks object, the numeric address and the peer's own name. Keeping the number display and the "trust the changed key" step in their own dialog keeps this one from growing further.

The tricky part is when the button is enabled. A peer without a pinned key has no safety number, and the dialog would have nothing to show. So I'll add a helper, safetyNumberOf(k). It returns an empty string when private lines aren't in use (privateLinks() is null), or when the stored address doesn't parse as a dotted decimal. Otherwise it returns links->SafetyNumberOf(address). onEntrySelected then enables the button only when there is a selection and that string is non-empty. I'll still re-check everything in the click handler (selection, links, parsed address) and quietly return if anything is missing. The button state can go stale: private lines could close, or the list could change, without a fresh selection event. Both paths go through Guarded, like the other buttons.

A hostname entry, or one with no address, parses to nothing. The button stays disabled for it, which seems right, since private lines are keyed by numeric address. The row index from the list widget is used directly as the user-list index, the same assumption the other handlers appear to make. The header needs the new member, the accessor, the slot and the helper declaration.

For tests, I want to pin down three things. The button exists under its object name. It is disabled with no selection and for a plain, unpinned peer. It becomes enabled once two copies have exchanged keys and the peer's entry is selected. The dialog itself deserves its own tests separately.